Collecting geometry for large models is slow and memory-hungry. Every face piece currently carries its own heap-allocated lists of points, uvs, normals and side flags, plus its own copy of the appearance name, even though pieces of one face and faces of one material repeat the same name in long runs. The goal is to cut the per-item cost of adding and holding faces and edges, and to keep merged writes scaling linearly on large fans and rings, while the writer receives exactly the same calls as today. A collector that fails mid-write should still end up empty.

Right now AddFace takes its five lists by value, moves them into a freshly made CTsyFace held by unique_ptr, and copies the appearance name into the item. AddEdge likewise copies the name. A Bucket is a vector of unique_ptr, and the unmerged write path resets each item right after writing it. So a single triangle costs the object, up to five vector buffers and possibly a string buffer, all allocated and freed one at a time.

That per-item churn is the real cost. Items are only ever appended and then dropped together when their bucket is written or cleared, so individual lifetimes buy nothing. I'll give the collector a bump allocator: blocks start at 64 KiB, double up to 8 MiB, and any block is at least size plus alignment so an oversized request still fits. Items are placement-constructed into it, and their lists become spans of copied data. The items then own nothing, so nothing needs destroying; the header comment on CTsyGeometry must say so. vector<bool> exposes no contiguous data, so it needs its own Copy that unpacks it into a plain bool array. Empty lists become empty spans and allocate nothing. Appearance names get interned in an unordered_set, whose element addresses survive rehashing. A cached pointer to the last name skips the lookup during runs. I prefer this to keeping vectors and only reserving more, which would still leave one allocation per list, and to shared strings, which add reference counting for no gain.

The writer interface still takes const std::vector references, and I don't want to touch every CTsyFile implementation. So Write gets a scratch object with reusable vectors that each face assigns into before calling WriteFace. After the first few faces those assignments stop allocating. The Write signature changes on all item types, and the header needs the scratch struct, the arena, the name set, the last-name pointer, and Bucket as a vector of raw pointers. AddFace can take its lists by const reference, since they are copied anyway; existing callers that pass temporaries or move still compile.

Lifetime is the delicate part. Clear must drop the buckets before it resets the arena, and it must null the last-name pointer when it clears the names. Reset keeps the first block so that a reused collector does not allocate again. WriteAll swaps the buckets out as before, then relies on a guard declared before the local map that runs Clear when it is destroyed. Because locals are destroyed in reverse order, the pending map goes first and the storage is released whether writing returns or throws. One trade-off: the unmerged path no longer frees memory item by item, so the whole arena lives until WriteAll finishes.

For the merged path, I'll count registrations up front, the sum of face point counts and two per edge. Those counts are passed through WriteConnectedSets so the graph can reserve its tables. The graph side also gets a small cache of recently seen points to skip the coordinate-key lookup for shared vertices.

Tests should check that WriteFace and WriteEdge receive identical arguments to before, including list lengths as given and flag values. They should check the right name when materials alternate, and requests larger than a block. They should also check that a throwing writer leaves an empty collector that accepts new items, and that Clear followed by reuse works. A benchmark should confirm that ns/item stays flat for an edge fan and a triangle ring.